When a fetch fails because the server's certificate could not be verified, the failure reason says only that the certificate was refused. It does not say whether the certificate names another host, has expired, or comes from an unknown authority. Likewise, when a site refuses the configured login, the user sees a bare "HTTP 401". For NTLM sites this hides the usual cause: the login is missing its DOMAIN\ prefix. Failure reasons should name these cases plainly, so that users can fix their certificate or login settings without reading the raw log.

Today `DescribeFetchFailure` rules out a stop, a failed lookup, a URL that is too long and an answer that is too large. After that, any status of 400 or more becomes "HTTP" followed by the status and reason text. Certificate trouble shows up only through the `kClues` table, which maps "Failed to verify server certificate" to "the server's certificate was refused". Now that sources carry a login, a password, client certificates, a CA file and `requireValidCert`, these two failures will be common. Both need a reason that says what went wrong.

For certificates, I check the log for the not-verified line before looking at the status. When that line is there, the reason starts with "certificate not trusted". A failed verification probably leaves no useful HTTP status, so checking the status first could hide it. I then search the log for the verification's warning lines. A `CERT_E_CN_NO_MATCH` warning adds ": it names another host". A `CERT_E_EXPIRED` warning adds ": expired or not yet valid". Any other `WinVerifyTrustWarning` adds nothing, because I cannot say more than the log does. When the log has no warning line at all, the detail is ": issued by an unknown authority". An untrusted root is the one refusal the verification does not name, so its absence is the clue. The table is scanned in order and stops at the first match, so the specific entries must come before the generic one. I also change the `kClues` entry to "certificate not trusted", so the two paths use the same words.

For logins, a 401 with a non-empty login in the settings becomes "login refused". If the log holds "NTLM Authentication failed, no domain.", the reason becomes "login refused: NTLM needs DOMAIN\NAME". A 401 without a configured login still falls through to the plain "HTTP 401" text. There the site simply wants credentials the user never gave.

Tests should cover each certificate branch: the name mismatch, expiry, an unlisted warning giving the bare phrase, and no warning giving the unknown-authority detail. They should also check that a log with both specific warnings reports the name mismatch. On the login side, they should cover a 401 with a login, with and without the NTLM line, and a 401 without a login keeping the HTTP text. Every one of these cases must return `FetchFailureKind::Failed`.